Pasting text that contains a line break into the company name box on the main window leaves the break in the name. The company name is written to a file as a single line, so a pasted break cuts the name and corrupts what is saved. The colour field already turns pasted breaks (CR LF, LF, CR, including a trailing one) into spaces. The company box should do the same: "Nelvo" and "Ltd" on separate lines should become "Nelvo Ltd". After Enter, the file should hold exactly that one line, and no dialog should appear.

The colour edit, DBEdit13, already turns pasted line breaks into spaces. The existing data-driven test pins that down: it pastes CR LF, two LFs, a lone CR and a trailing break, checks the text in the box, then clicks Button5 and reads the stored "cvet" value. The company box, ecompany, is built in createPhotoAndCompany with a buddy label, an accessible name and ClickFocus, but it does nothing with pasted breaks. Its value goes to Company.txt, which holds one line, so a break in the middle ends the name early. I'll give ecompany the same one-line treatment by setting a OneLineValidator on it in createPhotoAndCompany. Using a validator keeps the rule on the widget itself, so any path that edits the text except setText goes through it, and a comment will say why.

For the test, I'd rather extend pastedLineBreaksBecomeSpaces than copy it. I'll add a "field" column holding the object name and look the edit up with findChild<QLineEdit*>. The existing rows all get "DBEdit13". A new "company name" row pastes "Nelvo\r\nLtd" into ecompany and expects "Nelvo Ltd". The two fields save in different ways. The colour is stored through Button5 and read back from the stored row. The company name is committed with Return, and f.dir.readFile("Company.txt") should then equal the kept text plus "\r\n" as UTF-8. So the test branches on the field name.

I'll also press Ctrl+A before pasting. The company box probably starts with text in it, and without selecting everything first the paste would only add to that text. The check that no dialogs were shown stays for every row. This confirms the cleaned-up paste goes through without any error prompt.